The converter's generated Pawn include is not reliable. A picture whose base name is empty, a lone underscore, a reserved word or predefined constant such as "new", "true" or "main", or exactly 32 characters long produces an include that fails to compile or draws a compiler warning. Writes go straight to the file with no error checking, so a full disk leaves a truncated .inc in place of the earlier good one, and the run reports success. The converter should only produce array names the compiler accepts, detect failed writes, and report them as failures.

Today the header caps identifiers at kMaxIdentifier = 32, and MakeArtIdentifier only rejects bad characters. The Pawn compiler keeps 31 characters of a symbol and warns about longer ones, so the limit drops to 31. Character filtering is also not enough: an empty name, "_", "main", a reserved word or a predefined constant all pass the filter and then break compilation. I check the finished lowercase identifier against a table of those names and fall back to "new_art_<rand() % 10000>" with the same notice. The fallback moves into a helper so both rejection paths print the same text. The check compares whole names only, so "news" or "mainpic" stay as they are. Because the identifier is already lowercased, "Main" falls back too. The check runs after the 31-character cut, which matches what the compiler would actually see.

The bigger problem is output. WriteArtInclude takes a FILE*, writes the whole array and closes the file itself, even on failure. Its result can only say Ok or NoGlyphInWindow, so a refused write is never noticed. I could add ferror checks around the existing calls. But the caller also needs to stop replacing the old include with a partial one, and that lifecycle belongs to the driver, not the writer. So the writer stops knowing about files. It writes into an ArtOutput that gathers bytes in one buffer (256 KiB by default) and hands them to a std::function sink in large pieces. The sink returns false when it refuses bytes. The first failure is recorded, later bytes are dropped, and Flush reports it. That gives the disk a few large writes and lets tests use an in-memory sink or one that fails on demand. The driver then writes into a ReplacingFile, which keeps a temporary file beside the target and removes it on any failure.

Inside the writer, Append copies bytes in. Reserve and Commit let the chunk writer format straight into the buffer without an intermediate copy. Drain flushes when a piece does not fit. If a single piece is larger than the whole buffer, Drain grows the buffer; the writer's own pieces never need that. Reserve returns null once the sink has failed and the piece no longer fits, so callers must check for it. AppendNumber replaces printf-style formatting. It negates through uint64_t so the most negative value is handled.

I split the writer into three steps. WriteArtHeader takes one chunk count per tile in record order. WriteTileChunks cuts each 250-character window just before its last glyph letter and returns false after the emergency report. WriteArtFooter writes the closing line. WriteArtInclude becomes a composition of the three and still exists for records that are already encoded. WriteResult gains OutputFailed for a refusing sink and OutOfMemory for when the per-tile bookkeeping cannot be allocated before anything is written. The NoGlyphInWindow comment now says the include, not the file, is incomplete. The header swaps <cstdio> for <cstring>, <functional> and <memory>, since it no longer mentions FILE.

Everything that calls WriteArtInclude with a FILE* must change. The driver's fopen/fclose/remove handling goes away in favour of ReplacingFile and a single "error writing" message. Other callers of the old signature still need a look.

The tests should pin several things down. Accepted names come back unchanged, with nothing printed. Each refused name gives the exact notice and "new_art_" followed by one to four digits. A 31-character name is kept whole. On the output side, a sink that fails partway must yield OutputFailed, must receive nothing after the failure, and a Flush that reports the failure must not be mistaken for success. Appends that land exactly on the buffer boundary should reach the sink in order.